The start-up asset code in core mixes images, fonts, sounds, the automap pixmap, effect bitmaps, entity sprites and pointer click/hover sounds in one place, even though core is meant to stay free of rendering, audio and UI. These assets should live with the subsystems that own them. Resetting start-up state must still clear every one of them, so tests and benchmarks start clean.

Today core/game_images.h and core/startup_assets.h own everything loaded at start-up. Besides the interface images and fonts, that includes the MouseMap and AutoMap_Pixmap pixmaps, the FX_Bitmap and Entity_Sprite arrays, and the step, click, notice and hover sounds with their loaders. Among its asset resets, Reset_Startup_State calls only Reset_Game_Images and Reset_Startup_Assets, and that one reset clears all of them. Core therefore depends on rendering and audio types. I plan to move the image and font side to render/game_images and render/startup_assets. The sounds go to sound/startup_sounds, and the pointer sounds go to ui/pointer_sounds. The effect bitmaps, the automap pixmap and the entity sprites probably go to their world and creatures owners. I also want callers to stop touching sound globals directly. Options_Menu, for example, should call Play_Notice instead of checking SFX_Notice and playing it.

Once the globals are split up, Reset_Startup_Assets no longer covers the moved pieces. So Reset_Startup_State has to call Reset_Effect_Pictures, Reset_Automap_Pixmap, Reset_Entity_Sprites, Reset_Startup_Sounds and Reset_Pointer_Sounds as well. Missing any one of them would leave stale shared pointers between tests. The benchmark and the startup-asset test teardown need the extra Reset_Startup_Sounds and Reset_Pointer_Sounds calls. Every file that includes the old core headers has to switch to the new paths. Tests should check that after a full reset no image, sound or pixmap is still held, and that loading again works.